When a Taal's vibhags don't fit its length, the status message and the display note always write "beats" after each number. A one-beat Taal therefore reads "the Taal is 1 beats long", which is wrong. Both messages should use "beat" for exactly one and "beats" otherwise, for the vibhag total as well as the Taal length, including fractional lengths such as 7.5.

Today `VibhagStatusText` fills the DoNotFit template from the status table, which hard-codes "beats" after both %1 and %2. It passes `std::to_string(TotalVibhagBeats(...))` for the total and `FormatLength(taalLength)` for the Taal length. `FormatLength` prints the number with "%g" and nothing else. `VibhagDisplayNote` builds the same kind of sentence by hand and also appends a literal " beats" to both numbers. The plural is fixed in the text while the number varies, so a value of 1 gives a wrong sentence. A length of 1 is easy to reach, and a single "X:1" vibhag gives a total of 1 as well.

I'd rather not patch each call site with its own conditional. I will replace `FormatLength` with one helper that returns the number and its unit together: "%g" followed by "beat" when the value equals 1.0 and "beats" otherwise. It takes a double so that the integer total and the float Taal length both fit. The unit then leaves the status table's DoNotFit template, which becomes "add up to %1, but the Taal is %2 long.", and the display note drops its literal " beats". "%g" keeps whole numbers clean ("7", not "7.000000") and shows halves as "7.5". The largest total, 83 vibhags of 9999 beats, still has six digits. A test should check that a length of 1 gives "1 beat long", and the existing 7-against-8 case should still read "7 beats … 8 beats long".